Tests, benchmarks and tools build the production main window directly. They reach into its internals: the discovery flags, the settings loading, the discovery probe hook and the page control. Test-only access should live in one test-side type, so the production window's surface stays its own and every test fixture builds the same test window.

Right now this fixture, like the discovery, settings, threading, stress, benchmark and screenshot code, creates a qmx::TMainForm from MainFormOptions (here a temporary program folder, server port 0, the recording dialog seam) and keeps it in a std::unique_ptr, where the screenshot tool, a settings test and a benchmark keep it on the stack. Those callers then read members such as DiscoveryRunning, ShowStage, Frames, discoveryProbe and EnsureSettingsFile straight off the production class. I want one test-side subclass, qmxtest::TestMainForm, declared in its own header and built from the same options. Each fixture then holds and constructs that type.

I'm choosing a derived class over helper functions or friend declarations in MainForm. A derived type still converts to MeasurementHost&, and it keeps the production header free of test knowledge. Every file that names the form type has to switch at once: fixtures, helper signatures such as load, arm, shoot and discover, and the benchmark mains. The change must alter no behaviour, so the existing suites passing unchanged is the test.